The seconds-per-day constant and the same-calendar-day check are each defined privately in several source files of the timed scheduling code. These copies could drift apart. The project should have one definition of each that every file uses.

This file defines its own kSecondsPerDay of 86'400 and its own sameDate helper in an anonymous namespace. sameDate compares year, month and day. The today model has an identical sameDate. The date-time conversion code and the player code each have their own seconds-per-day constant, and in one of them it is a qint64 rather than an int. I am moving both into the date-time header, next to kTicksPerSecond. The constant becomes an int there, and sameDate becomes an inline function. Then every file takes them from one place and the local copies go away. Keeping them in the anonymous namespaces would clash with the header versions, so the local copies have to be removed, not just left unused.

There are two side effects to handle. First, the schedule test has a helper named at, which is too generic to sit safely next to names that now come from the header, so I rename it to momentAt. Second, the today model now includes the schedule header. Its local kTrackWindowSeconds goes away, probably because the schedule header provides the same value. I still need to check that the conversion code, which used the qint64 constant, does not overflow when it multiplies by the int constant. The existing schedule tests, with only the at helper renamed, should keep passing, which shows that midnight handling and once-per-day firing still behave the same.